When K-o-r starts, nothing appears on screen until the main window finishes building, so on a slow start the user gets no sign that the program is running. We want a small borderless splash window, titled "K-o-r", to show at once. It should be 229 by 89 pixels, with a background that is darker at the top and lighter at the bottom, and a red "Loading" near the top. It should stay up only until the main window exists and then close by itself.

Right now TKorMain is built with no link to any startup window. The test helper ProbeMain only subclasses it, defaults the page and file-list answers, and uses the default constructor. So nothing can show during construction, and the main window has nothing to take down when it is ready.

My plan is a small splash widget with a method that shows it straight away and makes sure it is painted, since the event loop is not running yet during startup. TKorMain then takes an optional parent-less QWidget pointer for the splash. When construction completes, the main window hides the splash. I prefer passing the splash into the constructor over having the application code hide it after construction. That keeps "until the window is made" tied to the constructor itself, and a null default leaves every existing caller and test unchanged. The main entry point probably needs to create the splash, show it, and pass it in, and that still needs a look. ProbeMain needs a forwarding constructor with the same null default.

The test should check several things. The splash is visible right after it is shown, it is exactly 229 by 89, its title is "K-o-r", and it has the frameless flag. When grabbed, a pixel near the top is darker than one near the bottom. Somewhere in the top 30 rows there is a clearly red pixel, meaning red above 200 and green and blue below 60. Last, constructing ProbeMain with the splash leaves the splash hidden.